The chat page is close to useless with a screen reader. New bubbles are not announced. The message list has no role or name that tells a reader what it is. Nothing says who is speaking: the user's own bubbles have no name at all, and an entry does not carry its speaker with it. Blind users should hear each new answer as it arrives and be able to move through the history entry by entry, hearing the speaker and then the text. The user's side should still show no visible name line.

Right now the user's bubble, the one drawn on the right with the user avatar, gets no content in its first child's ::before; the test checks that it computes to "none". That keeps the layout clean, but a screen reader then has no speaker for the user's lines, while bot bubbles have a visible name line. The #msgs container is a plain element. Assistive tech gets no hint that it is a chat log, and no polite live region to speak new arrivals from.

I want the user's ::before to read "我" but be visually hidden: absolutely positioned, one pixel wide, clipped. It then leaves the flow and the bubble looks the same as before. I prefer this to an aria-label on the row because the accessible name can then come from what is already rendered. Each row becomes role="article" with an id, and aria-labelledby points at that same id, so the name is the speaker followed by the text. #msgs gets role="log", aria-live="polite" and aria-label "聊天记录". The ids must be unique per row, because a repeated id would make aria-labelledby resolve to the wrong element.

The embedded browser control probably does not forward live-region updates to the platform. So on the native side, when the bot's message is shown, I also announce the bot's name, a "：", and the message converted from HTML to plain text with QTextDocumentFragment. That goes through the toolkit's Announce on the chat view. The tests should pin down three things. First, the user's ::before content is "我", its position is absolute and its width is 1px. Second, #msgs has the log role, the polite live setting and its label. Third, after one user bubble and one bot bubble, each row reads "article,true,1": the article role, self-labelled, and an id that occurs exactly once in the document.